The history journal window misbehaves when it is reloaded onto another account. If the new account has no history, or its extraction fails, the previous customer's rows stay in the grid. The Hide Comments and Consolidate Payments buttons can also name the wrong action, because they ignore the state the user already toggled. The Code Balances grid is empty, has no caption and has no position. Journal rows are sized from raw twip heights rather than the grid's text. Longer captions get clipped because the buttons are too small. The journal should stay consistent and readable across reloads.

Right now `Form_Load` sets captions from literals and then overrides a few of them from `loaded.settings`. Those settings are only the file's initial state. `m_flags` survives a reload, so a user who hid comments and then moved to the next account sees "Hide Comments" while comments are still hidden. I will set `cmdHideCom` and `cmdPmts` from `m_flags` after the settings are applied, so each caption always names what a click will do. The caption strings are repeated in `createControls`, `Form_Load` and `applyPreviousReadingsLayout`. I'll gather them into one place so the paired texts can't drift apart. I'll also move the settings block into its own helper to keep `Form_Load` readable.

Both early returns, the extraction failure and `loaded.build.NoHistory`, leave `m_model` untouched, so stale rows stay visible. Each path needs to clear the model. The empty journal has to keep working with the buttons, which is why I clear it rather than close the window. Along the same lines, `RefreshJournalGrid` returns immediately on an empty model and never repositions `Data1`. I'll call `Data1_Reposition` there as well. When rows exist, `setCurrentIndex` emits no row change if the last row is already current. That happens on a reload of the same length, and then the row-change duties are skipped. I'll clear the selection and call `Data1_Reposition` explicitly in that case.

Row height is `max(twipsToPixels(height), m_defaultRowHeight)`. That mixes twip heights meant for the old face with Qt's default section size. I want the grid in a smaller 7.5-point font, so the twip column widths can hold a date. I'll derive a line height from that font's metrics plus a small pad. Then I'll treat every 300 twips of `rowHeightTwips` as one line and round up, with a minimum of one line. `setMinimumSectionSize(1)` is needed so the header doesn't clamp short rows back up. Scaling the old pixel conversion instead would still ignore the actual font, so counting lines is the sturdier choice.

The balance grid needs a model, the same font and row height, and no vertical header. It also needs a caption label above it, and both start hidden. In `placeButtons` I'll anchor them over the right-hand part of the journal at `gridTop`. The width is the smaller of 5400 twips and the grid width, so a narrow window can't push it past the left edge. The grid's top sits just below the caption's geometry. `Form_Load` already hides `grdbal`; it must hide the caption too. I'll also keep `loaded.balances`, which `cmdBals` will presumably feed into the model. The code that shows the balances still needs a look.

The buttons are placed at a fixed `buttonHeight` and at widths that clip "Remove Multiplier from Readings" and similar captions. I'll widen the first three columns and shift the later offsets to match. Each widget gets the larger of the twip height and its `sizeHint` height, and the second row is spaced by the taller of the two as well. `createControls` is getting long, so button creation will go into its own function, and wiring into a separate step. The `cmdExit` reject connection has to move into that wiring so it isn't lost.

Tests should pin these behaviours down. A reload onto an account without history leaves an empty model and shows the information message. A failed extraction also clears the model. Toggled hide-comments and consolidate-payments flags give the opposite captions after a reload. `Data1` updates when the last row was already current. The row height is a whole multiple of the line height, at least one line. The balance caption and grid sit flush with the journal's right edge and never exceed its width.